When loading a scale company, the step that checks whether each shared supplier already exists in FORNECEDOR sets up its count query in an unusual, fragile way. It should be an ordinary prepared statement with its output and input declared together. That keeps the existing-supplier check reliable and easier to read.

Right now the `exists` statement is prepared with only `use(code)`. The `into(found)` binding is attached afterwards through `exchange`, and then `define_and_bind` is called by hand. That leans on soci's lower-level statement API and on the exact order of those calls. `found` is also declared after the statement that depends on it. The result is hard to follow and easy to break if someone reorders it. The goal is for the COUNT(*) result to land in `found` each time the statement runs for the current `code`.

soci already accepts `into` and `use` together in the prepare expression, and it defines and binds them itself. So I'll move `int found = 0` above the statement and pass `soci::into(found), use(code)` in the prepare expression. I'll drop the `exchange` and `define_and_bind` calls. The `insert` statement stays as it is. The code that runs `exists` and reads `found` probably needs no change, but I should check it still executes with fetch and reads `found` for each supplier. A test should run the load twice. The second run should keep existing suppliers and not insert duplicates.